The end-to-end connection tests of the main window go over the same ground as faster, narrower tests. The disconnect test records every status text of the countdown: it counts them, checks the first, the eleventh and the last, and checks that CONNECT stays closed the whole time. The server-drop test also checks the restart button, the indicator's visibility and the status label. Any change to a countdown text or to a widget breaks this slow, root-only suite. The suite should keep only what needs the real tunnel: the tunnel ends, with or without a disconnect reason, and no OpenVPN process is left.

Today userDisconnectCountsDown connects to ConnectionController::StatusChanged with a scope object. Each time the status label's text changes, it appends the text to a list. It also sets a flag if ConnectButton becomes enabled while the text is not yet the final "CLICK CONNECT..." line. After the click on DisconnectButton it waits for ServerSelectState and checks that ConnectButton is still disabled. Then it waits for the log line saying the delay between reconnects finished, and asserts 14 texts, with exact strings at the first position, at index 10 and at the last. Only after that come the checks that carry real weight for this suite: ConnectButton is enabled again, there is no "Disconnect reason" in the log, and no OpenVPN process remains.

The problem is where these checks sit. The step percentages, the "Activity Log: None found" line and the count of 14 describe how the controller drives its countdown and how the window shows it. None of that depends on a real OpenVPN or on the namespaced world. Checking it here means every wording or timing change to the countdown fails an expensive suite that needs root, and the failure points at the wrong layer. The same applies to the server-drop test's checks on RestartButton, on the visibility of ConnectionIndicator and on the status label after the drop. I want each layer to own its assertions. The controller's own tests and the window's tests probably already cover the countdown texts and the closed CONNECT; I need to confirm that before I delete anything here, so nothing gets lost.

I could keep a single weaker countdown check, such as "the first text mentions disconnection". That would still tie this suite to presentation, so I'd rather cut it cleanly. I rename the test to userDisconnectEndsTheTunnelWithoutAReason, which says what it now proves. I add a one-line comment that points to where the countdown and the closed CONNECT are tested. The header comment drops "with the countdown" for the same reason.

What remains has to be ordered so it still means something. I keep the wait for "Delay between reconnects finished." before checking that ConnectButton is enabled. Otherwise the button check could race the countdown. In the server-drop test I keep the "server dropped connection" reason, the ServerSelectState check, the indicator's error text, the wait for OpenVPN processes to reach 0, and the restart of the server. The new comment notes that the rest of what the window shows after a drop belongs to the main window's test. The now unused QStringList and scope object go away.

This belongs with similar trimming elsewhere in the end-to-end suites. The client program's check of the last used server moves out, as does the options test's SMTP route row. The integration test now finds the world through E2e::WorldDir. So after this change, the user-disconnect test pins down only tunnel lifecycle facts: a user disconnect leaves no reason in the log, CONNECT comes back, and no OpenVPN process survives. A server drop is logged with its reason and the error indicator, and it also leaves no OpenVPN process.